The command-line relay (uav-link-relay) gives no way to see how the links are doing while it runs. The only things it prints are the net ID, the ground-control port and, with --debug, a log on standard error. An operator or a script watching a headless relay cannot tell how much traffic is moving or whether the link is healthy. I want an option that takes a whole number of seconds and prints the link counters as one JSON object per line on standard output at that interval. It should print one final set at exit, so logs and monitoring tools can follow the relay.

The relay's main parses --output, --internal, --test and --debug and prints a few lines on stdout. It stops on a signal through a socketpair that a QSocketNotifier watches, and the handler calls manager->deinitialize() and then app.exit(0). If startup fails, main returns 1 before the event loop starts. Nothing in it reads link counters. The manager now exposes a LinkHealth object through linkHealth(), so the counters already exist. This entry point just needs to surface them.

I'll add a --stats option with a value named SECONDS. I validate it strictly: it must parse as an int and fall between 1 and 86400. Otherwise the relay prints an error and exits 1, matching how a missing --output is handled. I considered letting 0 mean "off", but rejecting it is clearer, because leaving out the option already means off. Internally, statsSeconds of 0 still means disabled. A single lambda, printStats, returns early when that is 0. Otherwise it calls health->refresh() and prints health->statsJson() as one line. A QTimer on the stack fires the lambda every statsSeconds times 1000 ms. I keep the timer simple rather than adding a separate reporting object, because main already wires everything with lambdas.

The "last one at exit" needs care at both exits. In the signal handler I call printStats after deinitialize, so the final object reflects the links once they are stopped. I capture it by value, because the lambda only holds an int and a pointer. On the early failure path after initialize, I also print before returning 1, so a script always gets a closing line. Whether refresh() is cheap, and whether it is safe to call after deinitialize, still needs a look in LinkHealth. The JSON goes to stdout, mixed with the net ID and port lines. Consumers should probably pick out lines that start with a brace, and the help text says each object sits on its own line.

Tests should cover these cases: values of 0, 86401 and non-numbers are rejected with exit code 1 and the message. A valid value produces parseable JSON lines at roughly the interval. SIGTERM yields one more line before exit. Without --stats, no JSON line ever appears.